The window tests repeat the same checks across effects. The render-level menu sweep is written out inline in the Wendrick test, and the box, knob-dot and black-page checks are copied per test file. These should live in one shared place, so every effect's window is checked the same way and a fix lands once.

Today the Wendrick MenuShowsTheLevelThatRuns test spells out a table of host values and the menu entries it expects: 0.0, 0.3, 0.5, 0.85 and 1.0 map to entries 0, 1, 2, 3 and 3. For each value it sets the parameter, idles the window and compares menuEntry. Any other effect with a render-level menu would have to copy that loop. The same copying already happens with Box, KnobCase, the knob-dot check and ExpectBlackPage across the Wendrick and Osmalith window tests, and those are moving to a shared window_checks header.

For the menu, I am putting a helper template in this header, next to the driver, and keeping the cases and the value-tagged EXPECT_EQ exactly as they are now. 1.0 must still map to the top entry. The helper is templated on the window type, so it works with WindowInProcess and with the driver here without a common base. It needs gtest and <utility> included here. Each caller passes its own parameter tag, so nothing ties the helper to Wendrick's kRenderLevel.